Our TLS client tops out at TLS 1.2. With the "auto" version policy it offers 1.2 and 1.0 suites only, so even a modern server that defaults to TLS 1.3, such as stock OpenSSL or GnuTLS, is held at 1.2. We want "auto" to offer TLS 1.3 and complete a 1.3 handshake when the server picks it. That covers key exchange, the server certificate and signature check, client certificates, post-handshake tickets and key updates. Older servers must still land on 1.2 or 1.0. NegotiatedVersion() should report 0x0304 for a 1.3 session, and CipherSuite() should report the 1.3 suite.

Today the connection class knows two client paths, TLS 1.0 and TLS 1.2. NegotiatedVersion() returns version_ once a server random exists, and 0 before that. Records go through RecordState with the 1.2-style ciphers: GCM, ChaCha and CBC. TLS 1.3 works differently in nearly every layer. The ServerHello says 0x0303 and hides the real version in an extension. Everything after the ServerHello is encrypted, with the true content type inside. The transcript and key schedule are different too. So I don't want to stretch the 1.2 methods. I'd rather add a parallel set of 1.3 methods and keep them in separate source files.

In the header, I'll declare the 1.3 client steps. Sending the hello, routing the ServerHello (which also covers a retry request and the downgrade check before falling back to 1.2), and dispatching handshake messages. Then EncryptedExtensions, CertificateRequest, Certificate, CertificateVerify, Finished, NewSessionTicket and KeyUpdate. Then the client certificate, post-handshake sends, the write-key update, transcript append and hash, key install, and the record send and process pair. State lives in a new Tls13Handshake member, tls13_, so HandshakeState stays as it is. Fail13 puts every 1.3 refusal in one place: a level-1 log line, then the alert. NegotiatedVersion() checks tls13_.active first and returns kVersionTls13. The server role stays 1.2-only for now.

Elsewhere, the existing entry points have to hand over to the new code. SendClientHello defers to SendClientHello13 when OffersTls13(versionPolicy_) is true. SendRecord switches over once write_.tls13 has a key. ProcessHandshake routes to the 1.3 path while we wait for a ServerHello to a 1.3 hello, and ProcessRecord and ProcessHandshake both do after 1.3 is chosen. There is one edge case: a plain alert sent in answer to our hello should be logged the way 1.3 alerts are. SendApplicationData must accept a 1.3 write key as "keyed", because write_.cipher stays kNone in that case. An oversized record gets logged at level 1 under 1.3.

Tests need to pin several things down. The auto hello carries a 32-byte session id. The 1301/1302/1303 suites come before the 1.2 and 1.0 ones, and the 1.2 extensions come first in the block. Against default OpenSSL and GnuTLS servers, auto now yields suite 1301 and version 0x0304. With a server capped at 1.2, auto still negotiates 1.2. Tests that relied on auto meaning 1.2, such as the resumption one, should switch to the explicit kTls12 policy. The test peer needs access to tls13_ and a way to set the 1.3 write sequence, so a test can drive a key update at the sequence limit.